Long rendered answers are slow to lay out and repaint because every block of the markdown body sits directly in one container. The rendered body's blocks should be gathered into groups so the engine can skip work on parts that are off screen. This must be invisible to the reader: each paragraph, list item, table row and code block has to keep exactly the position and size it had before. The page's content must still match what was parsed. The existing long-body test has to keep passing with the grouping in place.

Today the long-body test in RenderedPageTest checks that the live `.page` element has the same childNodes count and innerHTML as the body it parses itself, after it applies the code-header decoration. Once the rendered markdown container wraps runs of blocks in `.md-part` elements, that direct comparison breaks. The grouping is a structural change, not a change in content. So the test should compare a clone of `.page` with the groups unwrapped. I clone so the live page stays grouped for the next checks. I unwrap only `.mfc-md-container > .md-part`, so nested structure is left alone.

The comparison alone does not show that grouping is harmless. I also want the test to assert that grouping really happens: more than 10 parts on this long body. Then it should assert that the grouping does not move anything. I record the left edge, the document-relative top and the height of every p, li, tr and pre inside the container, plus body scrollHeight. Next I unwrap the groups on the live page and record again. The two strings must match exactly. This catches margin collapsing that stops at a group boundary, containment or content-visibility that changes sizes, and list or table splits. The wrapping code itself, probably in the page script or stylesheet, still needs care so that groups never split an li from its list or a tr from its table, and so that ol start numbering stays intact.

The later ol/start/li assertions run after the unwrap. They must hold on the flat DOM, which should match the parsed structure.